Each filesystem backend's createNode repeats the same mknod type checks: it treats type bits of 0 as a regular file and rejects any other unsupported type with EINVAL. The FUSE server should do this once, for every backend, so that backends only ever receive a type they support.

Right now PassthroughFileSystem::createNode and MemoryFileSystem::createNode each take mode & S_IFMT, turn 0 into S_IFREG, and fail with posix::einval unless the type is regular, FIFO, socket, character or block. FuseServer::mknod checks nothing. It passes the raw type bits straight through, along with the umask-applied permission bits. Any new backend would have to copy the check again, and the behaviour could drift between backends. I'll move the defaulting and the rejection into FuseServer::mknod, throw foundation::POSIXError with einval there, and rebuild mode from the normalized type.

With that in place, both backends can simply read the type as a const. Passthrough hands it to mknodat, and Memory uses it for its S_IFCHR/S_IFBLK test. The interface comment should say the server passes no other type, and should stop promising EINVAL from the backend. Tests should cover three things at the server level: a zero type ends up as a regular file, an S_IFDIR or S_IFLNK mode gets EINVAL before reaching any backend, and the umask still masks only the permission bits.